Starting a session resets each parameter row one field at a time. The rule "the pending text, or else the loaded file value" is also copied into several classes. Each copy can drift, and a new field can be missed. A session should start from truly clean rows, and that rule should live in one place.

Today StartState walks the table and copies ReadDone, WriteDone, Source, WriteUnderWay and Refusals from a fresh ParamDef. It clears FileValue, PendingText and SourceFile, and resets ForController. Any field added to ParamDef later would keep its old value across sessions unless someone remembers this loop. Assigning a default-constructed ParamDef to every row says what is meant: every row starts as a fresh row. Since ParamTable supports fill, I can replace the whole loop with one call. Before I rely on it I need to check that a default ParamDef holds nothing per row that the loop deliberately kept, such as a name or address. The reserve row still gets ReadDone set to true after the fill, so row 12 stays out of the cycle.

In the same pass I move the repeated "PendingText if not empty, else FileValue" rule into one inline function next to StartState. I use it in RestoredText, PendingWord, NamesOf and ShowUnread. MarkChange's inline copy of Show's compare, store and notify also becomes a call to Show. A test should fill rows with values, waiting text, a source and a controller value, call StartState, and check that each row matches a default row except the reserve row's ReadDone.